When the write runs against corvane-radio-sim, the bench only reports byte pacing as the radio received it, on the simulator's side of the pty. If a gap between image bytes comes out short or uneven, I can't tell whether the program sent the byte early or the pty and simulator shifted it. The bench also has no way to show pacing on a busy machine, which is where a held-up process could send the next byte too soon. I want the bench to report the gaps between the program's own write calls as well. An optional `--load N` should run the write while the machine is kept busy, so pacing can be checked under load and not only on an idle machine.

Right now `BenchListener::OnProgress` does one thing: it notes the time of the first image byte, when the value is 1, so the pacer line can be printed. All the per-byte timing comes from `PrintPacing`, which reads the arrival times the simulator records. `Run()` takes no arguments and always runs on whatever the machine is doing at that moment. The engine is about to pace each byte from the moment it is handed over rather than from the tick, through `HoldOff` on Timer1. That change only matters when the process is held up between the tick and the write. An idle bench almost never shows that, and the radio-side numbers alone can't show which side a short gap came from.

Progress is set right after each byte's write call returns, so `OnProgress` is a cheap place to timestamp the hand-overs. I'll record one time per image byte into `handedOver`, and only while `timingWrites` is set, so progress from the read phase or from later messages is ignored. Values of 0 or less are skipped. A time is appended only when the value is exactly one past the number already stored, so a repeated or out-of-order value can't shift the series. The first-byte capture goes behind the same flag, and since `firstByte` is reset just before the write, that part works as before.

`PrintHandOvers` prints the smallest, 1st-percentile, median and largest gap from the sorted list. If the count isn't `kImageLength`, it prints how many bytes were timed and stops, instead of computing statistics from a partial series. The smallest gap is the number that matters: with hand-over pacing it should not fall below the pacer interval, however late single bytes were.

For load I'll start N threads that spin on a relaxed atomic stop flag and, when stopped, add their count into an atomic sink so the loop isn't optimised away. They live in a `std::optional` that is constructed in place just before `RequestWrite` and reset once the wait ends, so they cover the write and nothing else. Running an external stress tool would also work, but it is harder to reproduce and can't be tied to the write window. Before the write the bench prints the load average from /proc/loadavg, or "unknown" if it can't be read, along with the core count and N, so every run says what it ran under.

Argument handling has to stay strict. No arguments means 0 busy threads, which is the current behaviour. Exactly `--load N` with a non-negative integer sets N. A bad or negative N or a wrong argument count prints a usage line to stderr and returns 2.

The bench is a manual measuring tool, not a pass/fail test. The pinning belongs in the engine's unit tests: a fake port hook that moves the clock forward before some hand-overs, and a check that every consecutive gap in the sent bytes is still at least `kWritePacerMs`. That test depends on the fake port getting a `beforeHandOver` callback that runs before it records the write's time.